Each benchmark program carries its own copy of a median helper and its own private-home setup. The copies have drifted: one median returns 0 for an empty list while the others index into it unchecked, and only one bench writes a settings file so no first-run prompt appears. These small helpers should live in one shared place so every bench behaves the same and fixes land once.

In this export bench, `main` makes a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it so the app's settings and data stay out of the real profile. A local `Median` sorts a copy and returns the middle element, or 0 when empty. The playback bench repeats the home setup and the step and paint benches repeat the median, but their medians have no empty guard. The playback bench also creates an empty `Ostrevane/Settings/Velmorascope.ini` so the window does not treat the run as a first run. I want one shared header that provides a `Median` and a home object that sets up all of this in its constructor, and each bench then includes it.

The shared `Median` should keep the empty-list guard, so no bench can index an empty vector. The home type must still expose `path()`, because this bench writes `out.avi` under it. It must also outlive everything that uses the folder, which holding it as a const local at the top of `main` ensures. `<algorithm>` stays here because `std::max` is still used. A small test should pin `Median` for odd, even and empty input, and check that the home sets both XDG variables and the settings file.